The benchmark's report currently puts the desktop program's comparison table, printed by tessel-desktop-bench, between the tessel rows and the peer comparisons (the other tools, such as ImageMagick). The flow of the output is broken: the tessel table and the peer tables belong together, and the desktop comparison is a separate, optional extra. The desktop program's table should come last in the output, after the peer section, whether or not peers are run. The header comment should say the same, so anyone reading the source or the output knows where to find it.

Right now main prints the tessel rows, the last being the damaged-document row, and removes `out`. It then checks whether tessel-desktop-bench sits next to argv[0]. If it does, it builds a shell command with the run count and the random input file, flushes stdout and runs it through std::system, printing "tessel-desktop-bench failed" on a nonzero status. If not, it prints the "not built, skipped" line. Only after that comes the `if (peers)` block with its peer output directory and the ImageMagick checks. So the desktop table cuts in before the peer section. The header comment's wording, "its rows follow", also reads as if the desktop rows continue the tessel table, which is not really what happens.

The fix is to move the whole desktop block, unchanged, to after the peers block and before the two remove_all calls for outRoot and workdir. It has to stay before those calls because the child program reads randomFile, which probably lives under workdir. Deleting workdir first would break it. The desktop block uses only desktopBench, count and randomFile, and none of those are touched by the peer section, so moving it is self-contained. The fflush before std::system still matters: otherwise the buffered peer output could show up after the child's output. I considered printing the desktop rows into the main table through PrintRow, but the child prints its own table. Running it last keeps the tables separate without changing what tessel-desktop-bench prints. I also update the header comment to say its table comes last.

To check, run once with peers and once without. The desktop table, or the skipped or failed line, should be the final output in both runs, and the files should still be cleaned up afterwards.